A commit of the replay state writes a temporary record beside the state file and then renames it into place. If a run is killed between naming that record and renaming it, a hidden ".<name>.tmp-…" file stays in the folder for good. These leftovers pile up across crashes and nothing ever clears them. The next commit of the same state should sweep them away. Files that belong to other state files must stay untouched. Separately, when the lock file cannot be created, the error should say which file it was and why, not just that creation failed.

Today `commitReplayState` checks the target, takes `StopSignalsHeld`, stages a record under a name from `temporaryName` and renames it over the target. The stop signals are held across staging and commit. A hard kill can still land between the file being created and the rename, though, and nothing ever looks for such a file afterwards. The commit already runs under the state's lock. So when it starts, no other commit of this state is in flight, and any file matching ".<filename>.tmp-" beside the target is left over from a dead run. That makes it safe to unlink right then.

I add the sweep just before staging, inside the held-signals section. The helper opens the folder with the existing `openFolder`/`folderOf` helpers and lists the entries. It unlinks each name that starts with the exact prefix. I match on the full prefix, filename included, so ".other.tmp-…" is left alone. I list through `fdopendir` on a `dup` of the folder descriptor, because `closedir` closes the descriptor it owns and the `UniqueFd` still needs its own. The unlink goes through `unlinkat` on that folder descriptor. If the dup or fdopendir fails, I close what I got and return quietly. The sweep is housekeeping and must not fail the commit. That is also why I ignore unlink errors. Unlinking during readdir is fine for this single pass.

The lock error currently reads only "cannot create the replay state lock file". I extend it with the path and strerror. The `target` local appears to hold the state path here, since the message appends ".lock" to it. That still needs a check against how the lock path is actually built. I lowercase the first letter of the strerror text so it matches the tool's lower-case messages. errno has to be read straight after the failure, before anything else can touch it.

The test should drop a ".device.state.tmp-0123456789ab" and a ".other.tmp-0123456789ab" into the folder, then commit "device.state". Afterwards the first file must be gone and the second must still exist. That pins down both the cleanup and the prefix match.